The PNG encoder carries its own zlib compressor wrapper, the band-based heuristic that picks deflate settings for icon art versus photographs, and direct zlib calls for the chunk CRCs. Other image code that needs to deflate filtered pixel data cannot reuse any of this. I want the compression and checksum work moved out of the PNG encoder into shared image code, so the encoder no longer talks to zlib itself. PNG output should be byte-for-byte what it is today, with the same choice between level 4, level 1 and run-length compression.

Right now `encode_png` does three jobs. It filters rows, it runs a private `deflater` class around a `z_stream`, and it calls zlib's `crc32` for every chunk except IEND, whose CRC is a constant. The `deflater` is created at level 1 with default strategy. It is reset for each stream and retuned with `deflateParams`. `settings_for` compresses a 32-row band from the middle of the image at level 1. If the result is at most a fifth of the band, it returns level 4 with default strategy. Otherwise it also tries `Z_RLE` at level 1 and keeps whichever output is smaller. After that, the encoder filters every row again, including the band rows, and feeds them one by one into the IDAT buffer.

None of that logic is specific to PNG apart from the filtering and the chunk layout. The heuristic, the comments with its measurements, and the reset-between-streams compressor all belong with other image encoders. So I am moving them, together with the CRC, into shared image deflate code. The encoder will keep the filtering, the file layout and the chunk framing. It will use only a compressor with three calls: choose settings from a span, report an output bound, and compress a span into a buffer while returning the bytes written. A CRC helper that takes a pointer and a size replaces the `uLong`/`uInt` casts at both call sites.

The row-at-a-time `add` interface is what would make the shared compressor awkward. Any other caller would have to drive a streaming protocol with a `last` flag. I would rather hand it one contiguous span. That means filtering the whole image into one buffer up front, sized `(stride + 1) * height` and left unzeroed because every byte gets written. It costs one extra image-sized allocation. In return the band is just a slice of that buffer at offset `(height - band_rows) / 2 * (stride + 1)`, so the band rows are no longer filtered twice. The offset keeps the same integer division as the old `band_start`, so the band covers the same rows.

Edge cases. When the height is below 32, the band is the whole image, as it is now. A height of zero gives an empty buffer and an empty band. The old code also ran the heuristic on an empty band, so I need to confirm the shared `choose` and `compress` handle zero-length input and still finish a valid stream. The IDAT buffer is still sized from the compressor's bound for the full filtered size. The shared `compress` must keep the current guarantee: with a bound-sized output, all input is consumed and the stream ends, or the process aborts.

Beyond this file, the new shared module needs its header and source, and the zlib include and link dependency have to move there. `put_chunk` and the IDAT CRC will both go through the new checksum helper. The `<memory>` and `<span>` includes stay in use here. The zlib header no longer does.

A test should compare encoder output byte for byte against the current encoder on three kinds of input: a flat logo that should get level 4, a photograph that should get run-length, and fine-line art that should stay at level 1. It should decode each file and compare pixels. It should check every chunk CRC. It should also cover images shorter than 32 rows and a one-row image, so the band slicing and the edge of the bound are exercised.